The point-use dialog reads and writes the order it works on through the global ORDER_REC_AMT record, as do the payment and completion screens around it. Which order a use of points or a coupon touches is therefore hidden state. It cannot be checked or tested without setting up a global, and any screen could be editing the same record unseen. The dialog should work on the order its caller hands it. That order should be the same one the payment screen holds, so a points or coupon use lands on the order being paid and nowhere else.

Today TfmPOINTUSE_01 takes hold of ORDER_REC_AMT directly in several places. usePoints14, useCoupon14, usePoints15 and useCoupon15 each bind a TORDER_REC_AMT reference to the global. menuNames() decodes MENUNM from the global. storeUse and the coupon path call writeOrderUse(m_s.db, m_s.order), which probably also reaches for the global to get the amounts it stores. The coupon path sets COUPON_NO, COUPON_APPRNO and COUPON_APPRAMT on that record and clears them again if no membership sale comes back. Nothing in the dialog's signature says it depends on that record at all.

I want the dialog to receive the order explicitly, as an OrderInProgress reference, and reach the record only through m_order.record(). The constructor gains the parameter and stores it in a member. Every local alias `o` then binds to m_order.record(). menuNames takes the record as an argument instead of reading the global. writeOrderUse gets the record as a third argument, so what is persisted is the same record the dialog just edited. That is the property that matters: the coupon fields written, and cleared on refusal, must be the ones that end up in the database.

The reference sits at the end of the constructor, after parent. The sibling screens TfmPAYMENT_02, TfmCOMPLETE_01 and TfmPAYMENT_PREPHIS_01 are converted the same way. TfmPAYMENT_02 passes its own m_order into TfmPOINTUSE_01 inside openPointUse, so the payment screen and the point dialog share one order object. Because OrderInProgress is held by reference, edits made in the dialog, such as a coupon's approval amount, are visible to TfmPAYMENT_02 afterwards without any copying back. A copy would have broken that. FormShow on the payment screen relies on reading holdsPointUse and the coupon fields after the dialog closes.

Edge cases come from object lifetime and sharing. The dialog is a stack object inside the lambda, and the order outlives it, so a reference is sound there. I still need to check every other construction site of TfmPOINTUSE_01, and of the other converted forms, to make sure a real order is passed rather than a temporary. Anything else that still touches ORDER_REC_AMT directly during a payment would now be reading a record that may not be the one m_order wraps. Probably OrderInProgress wraps that same global for now, but I should confirm it before relying on the two staying in step. writeOrderUse's signature changes, so all its callers need updating, including Image6Click in the payment screen.

I considered keeping the global and only passing the record into the helpers. That leaves the dialog's dependency implicit and still forces tests to set up global state, so an explicit constructor parameter is the better boundary. It is also the pattern the neighbouring forms follow, which keeps the forms consistent.

A test should construct the dialog with a fresh OrderInProgress and a fake member service. It should run a coupon use and assert that the coupon number and the approval amount land on that order's record. The approval amount should be capped at PAY_AMT, and the record passed to writeOrderUse should match. When the membership sale is refused, the coupon fields should be cleared on the same record and written again. For points, the test should check that the menu names sent to m_msales_in come from the passed order's MENUNM and not from any global.